The Telkiran screen gives each card an accessible name built from a Dutch suit word and a number word, but it uses its own private table that spells only zero to ten and falls back to digits otherwise. Other screens probably need the same spoken numbers. The card names should come from the project's shared Dutch number wording, so screen readers hear numbers the same way everywhere.

Right now nameCard builds the accessible name from suitWord plus a file-local numberWord helper. That helper looks the value up in an eleven-entry array from "nul" to "tien" and returns QString::number for anything outside 0..10. Spoken wording for numbers belongs with the game's shared speech helpers rather than one form, so I'm dropping the local helper and calling numberWords from game/Spoken.h. I still need to confirm that header declares numberWords taking an int and returning QString, and that it reads 0 through 10 exactly as the old table did ("nul", "een", …, "tien"). Otherwise the card names would change without anyone noticing.

The suit wording and the description ("omgedraaid" / "nog niet gekozen") stay as they are. Card values are probably within 0..10 here, but if the shared helper spells larger numbers too, that is only an improvement. A test should check that a card's accessible name is the suit word, a space, and the spelled value. It should cover the 0 and 10 boundaries and one value outside that range.